When the memo dialog edits a text field, the memo accepts any length of text. On confirm, the field silently cuts off whatever does not fit, so the user loses text without warning. The memo should accept no more than the field holds, as the grid's cell editor already does.

In ExecuteMemoDialog, a non-blob field has its text put into the memo through Field->AsString(), and nothing limits what the user can type after that. A string field has a fixed Size. Whatever goes past it is truncated when the value is written back after the user confirms, so what the user saw and what was stored differ. The simplest fix is to limit the input at the source. I'll call Memo->SetMaxLength(Field->Size()), but only when the field is a TStringField and its Size is greater than zero. That keeps other non-blob fields and sizeless string fields unlimited. The grid's cell editor probably handles its limit the same way, which keeps the two consistent. I need the textfields header for TStringField.

I'll write a test against a ten-character field. It should put the cursor at the end, inject a longer text that includes a multi-byte character, and check that the memo shows exactly what the field then stores. That pins down that the limit counts characters, not bytes, which still needs a look in the memo's own max-length handling.